A recording whose program was killed has no end line, and such a recording cannot be replayed to its end today: the run relies on every file ending with its end line. It should instead replay everything it holds, leave the call whose answers were lost where it stopped, say once where the recording ends, and then close the drive as it would at an end line. A stop signal during the run should also end it cleanly.

Today `run()` takes items from the feed until it meets `replay::End`, performing each call. After the loop it returns `EndReason::Closed` if the drive is already closed, and otherwise calls `FormCloseQuery()` and returns `EndReason::Script`. `take()` relies on the reader having made sure the file ends with its end line. Past the last item it stops the replay, so a recording cut short has no way to finish as a normal run. The feed now knows `cutShortAfter` and, for such a file, throws `ReplayCut` past its last item. That can happen at the top of the loop or deep inside `perform`, while the drive is waiting for an answer. I make `ReplayCut` a plain struct rather than a `std::exception`, so no handler inside the drive takes it for its own failure. I catch it around the whole loop, print one message naming `cutPlace()`, and fall through to the normal close.

I move the close-or-report logic into `closeDrive(reason)` so that the end line, the cut, and the new check of `stopSignalled()` before each item all share it. A drive that is already closed still reports `Closed`. Tests should pin down several things. A cut-short file replays all of its items, prints the message once with the right FILE:LINE, and ends as `Script`. A whole recording behaves as before. A drive asking for more than a whole recording holds still stops the replay.